When `cargar` writes an outcome copy with `--resultado`, the copy should be the user's own sheet with one extra RESULTADO column. Nothing else in it should change. Cells the loader does not read must come through as they are: notes after an empty column, rows after an empty row, dates, formulas (kept as their values), and texts made of digits such as "052" or "0007". An empty row must stay empty. Rows past the loaded range must be marked NO LEIDO. This holds for both xlsx and CSV sources. Users hand this copy back and forth, so a cell that disappears or changes kind is a real loss.

The round-trip test helpers read a written file back into a map of `WrittenCell`s keyed by address. Each cell has only a kind and, for text, its text. `xlsxCells` decides number versus date from the `s` style attribute: empty or "0" means number, anything else means date. `xlsCells` sorts records by type. 0x00FD and 0x0204 become text. Every other record becomes number or date depending on whether its format is 0, and no value is kept. So the helpers can tell a date cell from a number cell, but they cannot show that a date kept its day or that a formula kept its result. That is the thing I need to check in the outcome copy.

I give `WrittenCell` a `number` field that defaults to 0. In the xlsx reader I take the text after `<v>` in a numeric cell's body and parse it with `std::stod`. In the xls reader I only handle record 0x0203, the plain number record, and read its double with `memcpy` from offset 6 of the record data. I leave the other non-text record types unchanged, without a value, rather than guess at their layouts. This test reads an xlsx copy, so the xls branch is only there for symmetry. Adding the field last, with a default, keeps the existing `{kind, text}` initialisers compiling.

For the input I build a real workbook with libxlsxwriter. That needs `xlsxwriter.h`, and `fstream` for the CSV. It lets me place a date with a `dd/mm/yyyy` format, a formula `=1+1` whose cached value is 2, and digit-only strings stored as strings. Column D and row 4 are left empty on purpose. The loader probably stops reading at the empty column and at the empty row, so E and row 5 are exactly the cells a copy built from the loaded data would lose.

Here is what the expectations pin down. Every original cell is present with its kind and text. H1 holds RESULTADO. H2 is CARGADO. H3 carries the IGNORADO reason with a tab before "FALTA ALGUN CAMPO OBLIGATORIO", because ABREV is empty on that row. H5 is NO LEIDO. There is no H4. Comparing sizes first makes any extra cell fail, including a stray result in the empty row. F2 must hold serial 45853 for 15/07/2025, and G2 must hold 2, the formula's cached value rather than a formula that loses its result.

The CSV half checks the copy byte for byte. It expects a BOM, CRLF line endings, the empty cells between fields, and the empty row written out as five commas, so it keeps the same width as the new header. The CSV rows use "Csvnotalandia" and "CNT". Both loads go into the same `paises` table, and the different names probably keep the second load from clashing with the row the xlsx load already inserted.

The writers of the outcome copy, for xlsx and for CSV, probably need a look. They must copy the whole used range of the source sheet rather than only the loaded rows and columns. They must carry styles for dates, write formulas' cached values, keep digit strings as strings, and leave empty rows without a result. Whatever those writers do, this test fixes the observable contract. I compare floating values with `EXPECT_EQ`, because both values are exact integers.